The artwork tests check the knob pointer and the opaque background, but two visual promises go untested. The first is that the knob's amber value arc is absent at zero and grows as the value rises. The second is that the green readout text lands on a dark display panel rather than on the lighter faceplate. The artwork is being reworked (knob rim light, scale marks, cassette window, display gloss), so these properties need pinning down. That way a future drawing change can't quietly break legibility or the value indication.

The image tests decode the generated PNGs and make geometric claims about them. KnobPointerSweepsClockwiseThroughTheTop covers the pointer, and another test checks that the background is opaque. Nothing looks at the value arc drawn around the knob, and nothing looks at the area behind the readout. I'm about to change the drawing code: a rim highlight on the knob skirt, scale ticks around each knob, a new gloss on the display window, and a cassette window with reels. Any of these could leak colour into the arc ring or brighten the readout panel without a test noticing.

For the knob, the strip "PlainKnob01-64-101ov2.png" is 64 pixels wide per frame. I assert its height is 6464, which means 101 frames. I count amber pixels more than 24 pixels from the frame centre (32, 32). The colour thresholds are strict enough to exclude the ivory and warm rim highlight: red above 200, green between 120 and 190, blue below 110, alpha above 200. The radius cut keeps the knob body out of the count. Frame 0 must have no arc. Sampling every tenth frame up to 100 and requiring a strict increase is enough to catch a reversed or stalled arc, without depending on anti-aliasing noise between neighbouring frames.

For the readout, the text is printed into (663, 368, 773, 399) on the 1000-wide background. I take the mean brightness over that rectangle and require it to be under 25. As a relative check, it must also be less than two-thirds of the brightness of a nearby faceplate patch at (600, 300, 640, 340). That second patch may need a look once the cassette window is placed, since the window sits left of the readout and could overlap it. Both checks are needed: the absolute bound guards contrast for the green text, and the ratio catches the case where the whole background gets darker.